While "Exportar Lote" runs, the player can still use "Exportar Puzzle" or "Guardar" and pick the exact file the batch will write when it ends. The batch then quietly replaces that file with the book, and the player's puzzle is lost. Choosing the batch's file should be refused with a clear message, however the path is spelled, such as with "./" or "..". Other names should keep working, and the name should be free again once the batch ends.

Today ExportarPuzzle takes the dialog's path, asks PodeSubstituir, and writes. GuardarPuzzle does the same through EscolherFicheiroParaGuardar. Neither knows that a batch has already picked its output path in Preparar and will write there only at the end. The exporter keeps that path in FCaminho, but nothing outside can read it. I give the exporter a Caminho() accessor, and TJogo gets FicheiroDoLote(), which returns it while a batch job with an export is in progress and an empty string otherwise. ExportarPuzzle takes that reserved path as a defaulted extra argument, so other callers need not change.

The comparison cannot be plain string equality. The file usually does not exist yet, so canonicalFilePath alone gives an empty string. I resolve the existing part, the folder, and append the file name before cleanPath. Letter case is ignored on Windows only. An empty path never matches. The refusal throws ESomadoError after the dialog and before PodeSubstituir, so nothing is asked or written. Proteger reports it. A test should try two spellings through both commands during a batch and expect four identical errors and no file. It should also check that another name works and that the name is free again after the batch.